Grain onsets in the cloud are currently locked to whole sample periods. The randomized inter-grain period is reduced to an integer number of samples, and each grain starts exactly on a sample boundary. At high densities, or when the density doesn't divide the sample rate evenly, this quantizes the timing and produces audible jitter and periodicity artifacts. I want an optional mode, off by default, in which grain periods are kept as real numbers of samples. A grain that falls between samples should sound as if it began at its true time.

Right now `Processing` builds a `schedule` lambda that calls `zunSchedule` with `sampleCounter`, the integer `period` and `toggle`, and fires `initializeGrain(j)` when a grain is due. `initializeGrain` computes `period` with `zunPeriod(absoluteSR, randomized density, density)`. Probably that rounds to whole samples, so the fractional part of the true inter-onset interval is lost on every grain. The timing error accumulates as a bias in the density and shows up as rhythmic quantization.

I'll keep the integer path unchanged and add an exact path that is selected by a relaxed `subsample` flag, which `setSubsample` sets. I split the period computation: `zunPeriodQuotient` yields the real quotient, `zunPeriod(quotient)` keeps the old integer period, and `zunExactPeriod(quotient)` feeds a `zunExactSchedule` stored together with the lateness that carries over. `zunScheduleExact` then passes each grain a lateness, a fraction of a sample. `initializeGrain` forwards that value to `voice.startLate(lateness)` so the grain's phase advances by the fraction it missed. This is better than only carrying the remainder, which would fix the average rate but would still align every onset to the sample grid. The flag is read once per block into `exact`, so a toggle mid-block can't mix the two schedulers. Because `zunScheduler.h` moves into the header to declare the member type, the source include goes away. The default lateness argument of 0.0 keeps the old callers working.

Tests should pin three things. With the flag off, output must match the old integer behaviour. With it on and a density that doesn't divide the sample rate, the long-run onset count must match density times elapsed time. And a grain with lateness near 1 must start phase-shifted by about that fraction and never go past it.